When the network comes back, a released task can drop the push-notification manager, and the online-status tracker goes with it. The tracker then keeps using its own freed members: it notifies observers and puts them back into its list. Destroying the tracker from inside a task or observer should be allowed. The tasks and observers already released should still run, and any error they raise should still be rethrown.

Today OnNetworkStatusChange moves waiting_tasks_ into a local vector and runs each task, keeping the first error. It then takes observers_ by std::exchange, calls each observer, and reinserts the survivors into observers_ before rethrowing. If a task or observer destroys the tracker, the later reads of observers_ touch freed memory. I plan to give the tracker an AliveToken from client/base/alive_token.h and declare it as the last member, so it expires before any other member is torn down. In OnNetworkStatusChange I take a watch before running the tasks and skip notifying observers if the watch has expired. The observer loop moves into a private NotifyObservers with its own watch, so that it returns without writing to observers_ if an observer kills the tracker. The rethrow stays in OnNetworkStatusChange and uses only the local exception_ptr. This matters because the tracker may already be gone by then, so the rethrow must not touch any member.

The local copies of the task and observer vectors let the tasks and observers that were already released run after their owner is gone. The header comment needs to promise this behaviour. One test should construct the tracker in raw storage, destroy it from inside a task, and overwrite the bytes. It should then check that the second task still runs and that no observer is called.